When the player window closes and reopens, it forgets the name of the playlist that was loaded into the queue. The queue contents come back, but the name does not. The name should be saved with the other player settings and restored on the next start.

Today Form_Unload writes the window flags and the position to the Player section of the settings file, and it writes the queue to the startup playlist. ReadPlaySettings reads back Show art, Show PlayList and the play order and option. Nothing in the Play window holds a playlist title, so the name is lost. I'll keep it in a member of Play with a small getter and setter. Form_Unload writes it under "PlayList Title" in the Player section, and ReadPlaySettings reads it with ReadIniString. When the key is missing, that read probably returns an empty string, which stands for "no playlist loaded", so I don't need a default. Whatever loads a playlist into the queue will also need to call the setter. I should look at where that happens.

The existing restart test in the play window tests is the natural place to pin this down. Before unloading, it should set the title to "Road trip". After unloading, it should check that the setting holds "Road trip". Then it should check that a fresh Play reads the same title back after Form_Load, next to the existing check that the position survives.